When a connection refuses an incoming frame, because its header gives a body length over the cap or its body cannot be decoded, the channel shuts the data channel down and fails that one read. Nothing stops a later read from going back to the socket, though. Bytes already queued behind the bad frame can still be read out of step, pass for frames, and even answer a call that is waiting. Nobody is told the connection is lost either. After a refusal, every further read should fail without touching the data channel, and the loss should be reported, so waiting calls end as unanswered.

Today ReadMessageFrom handles both kinds of refusal the same way. If the header fails to decode, or the body fails to decode, it calls Shutdown on the data channel, drops the read-ahead buffer and returns the failure. The channel keeps no memory of this. The next ReadMessage starts again at the top: it sees too few bytes ahead, reads from the data channel, and parses whatever comes next as a header. Shutting down does not take back bytes the socket has already queued. Whatever sat behind the refused frame is now read at an arbitrary offset, or read as a fresh frame when it happens to start on a boundary. In the worst case a well-formed ReturnValue queued behind the bad frame completes a waiting call, on a connection we have already judged out of step. The refusal is also never reported to the connection-lost handler, so the session does not learn that it is lost.

I want the refusal to stick. A flag on the channel, set at the moment of refusal, makes every later read fail at once. Those reads never call into the data channel, so nothing queued can leak through. I could try to drain or skip the queued bytes instead, but once the framing is broken there is no way to know where a frame starts. Relying on the data channel to report loss after Shutdown does not help either, since it may keep handing out the queued bytes. So both failure paths go through one refuse step: set the flag, shut down, drop read-ahead, and report.

Reporting has to respect which thread is reading. When the caller passes a lost pointer (the read without loss report, from a thread that is not the reader), I set *lost and call ConnectionUnusable. Otherwise I call ConnectionLost. Each read after the refusal reports again in the same way. For that, the message channel has to keep the handler itself, not only pass it on to the data channel, so SetConnectionLostHandler stores it as well. That brings in the Session header for FConnectionLostHandler.

The test should cover both bad frames on both the reader thread and another thread. The scripted data channel holds the bad frame with a valid ReturnValue right behind it. Two reads must both fail with no message. The lost flag must match the thread. The lost and unusable counts must rise once per read on the matching side only. There must be exactly one shutdown and exactly one read call on the data channel, nothing buffered, and the valid frame still unread in the script at the end.

Beyond this unit test, I probably need a session-level test where reads come in small pieces, so that the queued answer is not thrown away along with the read-ahead. That test should check that waiting calls fail and that the session is lost by then. A scripted peer that sends the bad header followed by a real answer would cover the same ground over a real socket.